The full report tags an HDR video line with its format, but the numbers behind that tag never reach the extra list. These are the mastering display luminance range and gamut, MaxCLL/MaxFALL, and the colour primaries and transfer. For Matroska files with HEVC, AV1 or VP9 video, a user who wants to know how an HDR10 master was graded has nothing to go on. The extra list should carry one entry per HDR video track that has mastering or light-level data. Those entries should come after the container's own chapter and subtitle entry, so the container summary still comes first.

Today DescribeMatroskaTracks walks the tracks with DescribeTrack, which fills a Summary holding subtitle counts. It then writes a single extra line that combines the chapter count with the SubTitle/kind(n) counts, or no line when there are no subtitles and no chapters. The per-track describers, DescribeFromRecord for the record-based codecs and DescribeVp9, already have the parsed HdrSignals in hand. They call NoteContainerHdr and format the video line, and then the signals are dropped. So the data exists; it just has no path to the extra list.

The shared HDR code is gaining HdrSummary, which turns HdrSignals into one line. It returns an empty string when there is no tag, or when there is neither a mastering display nor light-level information. The AVI and MP4 paths call AddHdrExtra directly. I can't do that inside the describers. They run during the track loop, before the chapter/subtitle line is written, so an HDR entry would come ahead of the container's own summary. The transport stream code deals with the same ordering problem by collecting strings and emitting them afterwards, and I'll follow that here.

My plan is to store the summary on TrackState as hdrSummary, set right after NoteContainerHdr in both describers. In DescribeTrack, after row.describe(c) returns, a non-empty hdrSummary is pushed onto a new vector in Summary. I'll move the chapter/subtitle block into its own function in an anonymous namespace. That keeps its early return when there is nothing to report, and lets DescribeMatroskaTracks append the HDR lines after it without repeating the condition. A side benefit is that HDR lines now print even when a file has no chapters and no subtitles. Previously the early return would have swallowed anything added after it.

On edge cases: TrackState appears to be built per track, so a stale summary shouldn't carry over to the next track. I still need to confirm that s is fresh on each DescribeTrack call. Rows without a describer, such as plain name-only video, never produce a summary, which is fine. Tracks that fail parsing return before the assignment, so they leave the string empty. When there are several HDR tracks, their entries keep track order. An HDR tag that comes only from colour information, with no mastering or light data, produces no entry, because HdrSummary already excludes it.

For tests, HdrSummary's own output and its colour-only case are covered next to the HEVC unit test. For Matroska, a test should build an HDR10 track with mastering and content light data, together with chapters or subtitles. It should assert that the extra list holds the chapter/subtitle line first and the HDR line second. A second case should check that an HDR file with no chapters or subtitles still gets its HDR entry.